Several online monitor windows each carry their own copy of the same helpers: the white, sunken, right-aligned value field, the four-row "指令位置 / 検出位置 / 指令速度 / 検出速度" grid with units and an アラーム row, and the "only set the label text if it changed" routine. The copies have already drifted, for example in field widths and in where the alarm alignment is set. The RIVO status monitor should build its value block and refresh its labels through the shared monitor field code, so the monitors look and behave the same. There should be no visible change in the window.

Today CRivoStatusMonitorDlg builds everything for itself in an anonymous namespace. It has a kValueNames table of the four row captions and a makeField that makes a "0" label with a StyledPanel|Sunken frame, right alignment, a 96 minimum width and a white filled background. It also has a setText that compares strings before calling setText on the label. makeBlock lays these out by hand in a QGridLayout: caption, value field, and a unit label with a 40 minimum width per row, then an アラーム row whose field is re-aligned to centre. makeLamps finds the widest CLamp's size hint and applies it as the minimum width for all sixteen lamps.

The pulse status monitor and the jog dialogs have near-identical copies of this code. The status monitor's makeField already takes a width, and CJogDlg has its own setText. A shared header, online/MonitorFields.h, is being introduced for all of them. This file should drop its private copies and use that header's helpers, the same way the sibling dialogs will.

In makeBlock I replace the hand-built grid with newValueRows(b.box, 96, 40). Passing 96 and 40 keeps this window's field and unit widths, while the status monitor passes its own 84 and 34. That is why the widths become parameters rather than constants in the shared code. From the returned ValueRows I copy values, units and alarm into the Block, and I add rows.grid to the column layout where grid was added before. The helper probably centres the alarm field itself, since the status monitor also stops doing that. I need to check this in MonitorFields, because otherwise the RIVO alarm would silently become right-aligned. I also need to check that the captions and the initial "0" text match what kValueNames and makeField gave. The status monitor still clears its alarm text afterwards, but here the alarm is left with whatever the helper sets until the first refresh. The member types of Block::values and Block::units need to match the ValueRows fields for plain assignment, which needs a look in the header.

For the lamps, I replace the hand-written max-width loop with equaliseWidths, passing a std::vector<CLamp*> built from the array. It should size every lamp to the widest size hint, as the loop did. Whether it takes CLamp pointers directly or is templated over widget type is worth confirming. Converting the array to a vector per call is cheap for sixteen pointers.

refresh swaps each setText for showText. This keeps the rule that a label's text is only replaced when it differs, so unchanged values cause no repaint. The `changed` counting for lamps is untouched. Once the anonymous helpers are gone, any headers that only they used, such as QPalette or QFrame, may become unused here. I would leave them unless the build flags them.

A test should create the dialog and check each block's value labels. Each should have minimum width 96, a sunken frame, right alignment and a white background. Unit labels should have minimum width 40, the alarm label should be centred, and the caption texts should be the four names plus アラーム. All sixteen NET-IN and NET-OUT lamps should share one minimum width no smaller than any lamp's size hint. Calling showText twice with the same string should not trigger a second setText, which a text-changed probe or paint count can show.